When cells are four pixels or smaller, the puzzle is drawn as loose filled squares with no frame, so you cannot see where the grid ends. At exactly four pixels a filled cell's mark has no room at all and disappears, which is worse than at two pixels, where it covers the whole cell. At tiny sizes the widget also keeps space for clue numbers it never draws. I want the grid's outer outline drawn at these sizes, a filled cell at four pixels to cover its whole cell, and no empty clue space.

Right now, at cell sizes up to four, drawing skips every line, which is why the existing test checks that `device.lines` is empty. Only the cell marks come out. The inset rule gives the filled mark the whole cell at size 2. At size 4 it shrinks the mark to an empty rect at (2, 2), so a filled cell there draws nothing useful. The size-6 row already gets a 2-by-2 square inset by 2, so the inset only starts making sense at six. I want four to behave like two: the whole cell, `QRect(0, 0, 4, 4)`. The inner grid lines should stay off at these sizes, because at one or two pixels they would swallow the cells. The outer outline costs almost nothing and shows the puzzle's bounds, so that is the one thing I add back.

Tests come first. I rename the small-size test to `onlyTheOutlineAndSquaresAtFourPixelsAndBelow`. For sizes 1, 2 and 4 it should check: no texts, exactly four lines (the outline) and three rects for the three filled cells. The `cellMarksKeepTheirInsets` row for cell 4 changes to expect the whole cell. In the pixel test at two pixels, the outline runs along pixels 4 and 8 on the 2-by-2 puzzle and touches the filled square's edge. Both must be black and nothing else.

Clue numbers are not drawn at one pixel, yet the widget probably still reserves bands for them, which gives 23×20 for the ten-by-fifteen puzzle. With the bands taking no room, the widget test should expect 17×12. I still need to check that the layout code and the painter agree on the same threshold. Otherwise the outline could be offset by a band that was never painted.